Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Several also carry their own /proc/self/status parsers for the VmHWM peak and a clear_refs reset. These copies drift apart. The benchmarks should share one startup path and one way to read and reset peak memory.

The Recordset-versus-QSqlQuery benchmark is one of several with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF and transfer benchmarks have the same body. They also read VmHWM in three different ways: a regex, a line split, and a generic statusKiB(key). The transfer benchmark writes "5" to clear_refs to reset the peak. I am adding a shared header, BenchSupport.h, with zq::bench::runBenchmarks(argc, argv), plus peakKiB() and resetPeak().

The holder-window benchmark needs the most care. It installs a message handler that hides the offscreen "This plugin does not" warnings. It also dispatches --peak before Google Benchmark ever sees the arguments. For that I give runBenchmarks an optional callback that returns -1 to mean "carry on". The message filtering probably has to move into the helper so that no file loses it. The old readers returned 0 or -1 when /proc could not be read, and peakKiB() should keep a defined fallback. Here the only change besides the kListing reflow is swapping main for the helper and including the header. The kListing reflow is formatting only. A quick check should confirm that the --peak child still prints two numbers and that the benchmark tables still come out clean.